kalderino-shot can only press a narrow set of keys: letters, space, F1 to F12, Left and Right. It cannot drag, click or scroll, so much of what a user does in kalderino-view cannot be captured in a picture. Model files are always fitted into the viewer's own view, with no choice of viewpoint or of which axis is up. I want both programs to take `--view` and `--up`, and kalderino-shot to take `--events` and a wider range of keys. Bad input must still be refused with one clear line, and the shot tests must follow the new behaviour.

Today the shot tests pin down a usage line that offers only `-o`, `--size`, `--keys`, `--keep-coordinates` and `--thumbnail`, and help text that lists the keys as "the letters a to z and A to Z, space, F1 to F12, Left, Right". Two refusal cases rest on that short list: `--keys 'x Home'` and `--keys 'F13'` both fail with a message that repeats it. The `keyCodeOf` behind this accepts only alphabetic single characters and looks up arrows and function keys through GLUT's constants. On the view side, the refusals cover `--fast` and a `-geometry` with no value, and the usage line has only `--keep-coordinates`.

The need is to make the picture tool reach what the window can do, and to let model files open in a sensible viewpoint of their own. The key table grows to include Return, Tab, BackSpace, Delete, Prior/Page_Up, Next/Page_Down, Home, End and Insert, and any printable ASCII character. Listing every key name in the refusal no longer fits on one line, so the message becomes "expected a key name such as a, F5, space, Return or Prior (see --help)". The help points to the full list instead, and I check it for the sentence that ends with "Right, Prior, Next, Home, End and Insert. Up, Down and Escape work". Because Home is now valid, the refusal case needs a real misspelling, so I use "Hom". F13 is still out of range and keeps its case with the new wording. Up, Down and Escape are still refused in `--keys`, since they act on the window and not on the picture, and those cases stay as they are.

For `--events` I want each kind of refusal pinned to one exact line. Escape inside the events gets the same window-not-picture reason as in `--keys`. A drag with only one point names its item number, and in "key x;; drag 10,10" the drag is item 3, so the empty item between the two semicolons still counts in the numbering. A scroll of 0 steps is refused and quotes what it found. An unknown modifier such as "meta" lists shift, ctrl and alt. An unknown verb such as "hover" lists every event name. These messages carry the "--events:" prefix so it is clear which option failed.

For `--view` and `--up` I keep fitting into the viewer's view as one choice, "viewer", rather than dropping it. The viewer is told its view starts at "three-quarter", and the other choices are front, right, top and isometric. The up axis defaults to +Z for STL files and +Y for the rest. Both programs should refuse in their own style. kalderino-view adds its usage line to the refusal: "--up needs a value", unknown up axis "z-", unknown view "side". kalderino-shot gives a single line: "--view needs a value" when it comes last, and unknown up axis "+W". The new usage string of kalderino-view has to appear in the test's `usage` constant as well.

The less obvious consequence is in the tests that compare a model file against the data file imported from it. Those tests only hold if the model is drawn in the viewer's view. With three-quarter as the new default, the two pictures would differ, so each of them (the multi-file rows, the torus in every mode, and the cones with `--keep-coordinates`) must pass `--view viewer` on the model run. The data-file runs stay unchanged.

What else moves with this: the shot driver and the view entry point now go through the Viewer and separate driver headers. KeyCode drops GLUT in favour of its own key constants and gains `keyNameOf` to map codes back to names. The help texts and kalderino-shot's man page probably need the event syntax too. The tests should fix exact help and usage prefixes, every refusal line, and that the comparison tests still match only under `--view viewer`.